Reading a national daily CSV costs far more memory than the file itself. A file at the city-file bounds, about 1.5 MB, takes well over 100 MB while it is read, and every other file read at the same time adds its own share. A header naming a huge number of columns is also split in full, one string per field, before any check on its width. Reading a file should take only a small multiple of its size. A header wider than any daily file may be should be refused early, with an error that says so.

Right now `ReadLines` fills an `HourTable`. That is a map from each hour to a `Hour` holding a formatted time string, a slot vector with one entry per column, and a vector of `PendingHour` cells, each with a full `HourValues` and an optional published index. Only when the whole file is read does `ForEachCityHour` walk it, and `StoreNationalCsv` copies each city-hour into the builder through `Set`, which writes it into a `DayBlock`. So every city-hour exists twice, and the first copy is large. The memory test puts the pending cell at 120 bytes, about 128 MB for a 1.5 MB file. Shrinking `PendingHour` would still leave the second copy and the per-hour slot vectors. Since the builder ends up keeping day blocks anyway, I will read straight into them. A `ColumnDays` table maps each date to one `shared_ptr<DayBlock>` per column, made lazily when a cell of that day has a value. The builder takes those blocks through a new `Put` without copying, and `Finish` turns the owned pointer into a const shared one instead of making a new block.

This needs more from other code. `DayBlock` needs `SetValue` and `SetPublished` for one cell, sharing the encoding that `Set` uses now. It also needs `DropIndexesOfEmptyHours`, because a published index with no pollutant values was never a row before and must not become one now. A block left empty after that drop is not handed over. The builder needs an insert by day (`DayIn`) that works whether days arrive in order or not. `ParseNationalCsv` still produces rows with a time string, so it rebuilds them from each block with `HourAt` and `TimeText`. `ParseDateHour` then only has to return the instant.

The day limit must behave as before. The old code inserted the day and failed once the count went past `mostDays`. The new `DateOf` returns nullptr when a new date would arrive while the map already holds `mostDays` dates, which gives the same result.

Line splitting is a second cost. `SplitLine` builds a view per field before anything is checked. I will read the cells as numbers in the one pass that finds the commas, into a reused vector of millionths, with sentinels for an empty cell and a bad one. The scan stops at the first field past the expected width. For a type the service ignores, the width is checked by counting commas, with no parsing. Lines with quotes still go through `SplitFields`, which now takes a bound and reports `tooMany` and `malformed`. The sentinels are negative, so a cell is used only when it is at or above zero. I still need to confirm that `TakeMicros` and `ParseMicros` never give a negative value. If they can, such values would now count as skipped cells where before they were kept.

The header gets the same bound: `kWidestHeader`, the leading columns plus the larger of the two city bounds. A header past it fails with "the header line names more than N columns". A malformed header, or one with an empty or unclean name, keeps the old message. The published-index check is the same as before: a whole number from 0 to 500. Date and hour are still parsed only when they change from the previous line.

The tests should measure peak resident memory while storing a file at `kCityFileBounds` with a value in every cell. They should expect one day entry per city per day, and a bound of a small multiple of the text size that leaves room for the sanitizer allocator. They should also cover a header one station past `kStationFileBounds.cities` being refused with the new message, and very long comma runs being cut off at the bound instead of being split in full.